The command-line plain-text rendering of entry bodies puts a stray blank between a grammatical label and the closing punctuation that follows it when both sit inside a sample. The entry views do not do this. The CLI output should match them, so "n, x" comes out as written.

BodyToPlainText already handles closing punctuation after a label outside samples. The existing expectation turns "(\x05m\x05)" into "(m)" with no blank before the parenthesis. Inside a sample, delimited by \x0b, a gram label delimited by \x06 and followed by ", x" probably comes out as "n , x". The sample path most likely adds a separating blank after the label without checking the next character, or never reaches the punctuation check that the non-sample path uses. I need to find where the blank is emitted in sample context.

The cleanest fix is to send the sample case through the same "no blank before closing punctuation" rule the entry views use, rather than add a special case just for commas. Otherwise the two renderings can drift apart again. Ordinary text after a label inside a sample must still get its blank. The new test pins the sample case to "n, x", and the existing sense, label and reference expectations guard against regressions elsewhere.